Capturing a page records a text run for every character, and each run costs three separate heap allocations: the record, its text and its face. On text-heavy documents the allocations cost more than the run itself. Each recorded run should need a single allocation. Copying and releasing runs must keep working, and so must text blocks whose storage is separate.

Today a text record comes from a calloc, and its text and face are malloc'd separately. ReleaseTextBlockContents frees both pointers and nulls them. I want one allocation sized for the TextBlock, then the text bytes, then the face and its terminating zero. The text pointer points just past the record, and the face follows the text. The caller fills in the text, which is left uninitialised. The face is copied and always terminated, even when it is empty, and a failed malloc still returns null. Release then has to tell this inline layout apart from the separate layout. That layout can't go away, because a text block is also embedded in an image block, and copies made by CopyTextBlock probably still allocate separately. So release frees only when text does not point right behind the record, and it nulls both pointers either way.

The capture path has to switch to this constructor, which probably needs a look where runs are recorded. A test should record a run, copy it, release the original's payload, and check that the copy still holds its text and face and can be released under the sanitizer with no double free or leak.